The trips form and the settings form each carry their own copy of the same small widget helpers. Both have functions to read a box's text, set its text, refill or fill a combo's items, focus and select a box, and set back or fill colours. These live in TripUi and SettingsUi. The duplicates can drift apart, so a fix in one copy does not reach the other. The forms should share one common set of box helpers and behave exactly as they do now.

Today the trips form files call TripUi::text, setText, refill, addItems, focusAndSelect, setBackColor and setFillColor. FormSettings calls SettingsUi::refill and focusAndSelect for the same jobs. These are generic widget operations. They know nothing about trips or settings, but each form module keeps its own copy. I want a single shared helper header, FunctionsBoxes.h with a Boxes namespace, and every call site switched over to it. In this file that covers greyCrew, the empty-box check in PlateChoice, refilling Combo3 with trip dates, and the focus calls in PlateChoice and OpenEXIST.

I am not merging trips_ui.h wholesale. The colour constants, TripUi::Grey, Panel, GatePass, PayStored and PayMissing, are specific to the trips form. They stay in TripUi and are passed as arguments, which is why trips_ui.h stays included alongside the new header. Settings had nothing left in settings_ui.h worth keeping at these call sites, so there I replace the include outright. The file-scope `using TripUi::focusAndSelect` ahead of the constructor has to become `using Boxes::focusAndSelect`, or the unqualified calls will break once the old helper goes away. I also still need to check whether TripUi's and SettingsUi's helper definitions can be deleted or only thinned. Any remaining callers elsewhere in the project probably need the same edit.

The risk is a subtle behaviour gap between the old copies and the shared one. Examples: whether text() reads a combo's edit text or its current item, whether refill clears before adding, and whether focusAndSelect selects all text. A test should pin these down, for instance that an empty Combo3 still triggers invalidNull. Another check is that refilling Combo3 and then setting today's date leaves that edit text in place.